WaitForWindow and FindProcessWindow each build the same window search and run it over every top-level window by hand, and they differ only in whether hidden windows count. Have that lookup written once, so the two callers cannot drift apart and any later fix lands in one place. Their behaviour must stay the same.

Right now WaitForWindow fills a Search with the process id, the class name, true for visible-only and a null result. It hands it to EnumWindows with Visit, and on each pass of its poll loop it returns s.found if that is set. FindProcessWindow does the same thing once, with false for visible-only. The duplicate code is small, but it sets the order of the Search fields by hand in two places, so a change to Search or Visit has to be made twice. I'll add a helper in the anonymous namespace, next to Visit, that takes the process id, class name and visibility flag and returns the found HWND. Both public functions will call it.

A helper is better than having FindProcessWindow call WaitForWindow with zero ms. WaitForWindow only searches visible windows, so that call would drop hidden ones. Behaviour has to stay exactly the same. WaitForWindow still searches at least once, sleeps 50 ms between tries and gives up when the time runs out. The visibility flag passed by each function stays as it is today. Existing tests of both functions should still pass unchanged.